The Services menu has a "Recálculo de Totais" item that is not in the menu catalogue. Operators find a command there that no documentation describes, and it repeats what a LIBERAR start already does. The menu bar should hold only catalogued items, so that item should go, while a LIBERAR start keeps rebuilding the totals after the access check. Separately, the fallback name for an unnamed custom diary should read "Diario Personalizado #n", without the accent.

Today criaMenu adds "RecalculoSer" to the Services menu after the payroll import and export items. It maps that item to TForRecalculo in classes_ and wires it to RecalculaTotais. RecalculaTotais is also what a LIBERAR start runs at first activation. The function checks VerificaAcesso(Pesquisa, "LAN_CON") and then creates the TForRecalculo window, so it does not depend on the menu item. Its comment says both paths share it.

I'll remove the item from three places: the novoItem call, the classes_ insert and the liga call. Just hiding the action is the tempting alternative, but a hidden action would still sit in the menu tree with an object name the catalogue doesn't know. The point is that every named action under MainMenu belongs to the catalogue. RecalculaTotais itself stays, and its comment, along with the header comment, should now say the LIBERAR start is its only caller and that it still asks for the entries right. Removing the classes_ entry also takes "RecalculoSer (TForRecalculo)" off the ItensAguardandoJanela list, so the expected list in that test loses the entry.

Tests should walk MainMenu recursively, skip separators and unnamed actions, and require every other object name to be in Catalogo. They should also check that Item("RecalculoSer") returns null. The recalculation test needs to go through a LIBERAR start instead of triggering the item: a refused override must leave the totals alone and record exactly one Pesquisa/LAN_CON request, and at operator level 0 the totals are recounted and no TForRecalculo window is left open. In AtualizaMenus, the default passed to NomeModeloDiario drops the accent to become "Diario Personalizado #%1", probably so it matches the expected default name. The custom-diary test's expectation for RelDiaCustom2 changes to match.